The drive-type test for the folder the tests run in only checks that the result is some known value at or below kDriveRamDisk. It would pass even for a wrong classification. Tighten it so the result must be a valid classification that matches the file system the folder actually sits on.

Right now the test checks `DriveTypeOf(QDir::currentPath())` with `EXPECT_LE(here, kDriveRamDisk)`. That accepts any value up to the ram-disk constant, and it probably accepts kDriveUnknown too. So a misclassified working directory goes unnoticed. What I want is an independent reading of which file system holds the folder. QStorageInfo gives me that, because Qt parses the mount table on its own. I'll assert that the storage info is valid, then require that the result is not kDriveUnknown.

Whether the device is removable is something I can't easily learn from Qt. So instead of choosing one answer, I'll accept either `ClassifyDrive(fsType, false)` or `ClassifyDrive(fsType, true)`. That keeps the test meaningful on any machine. Both expectations stream the fs type, and the mismatch message also streams the numeric result, so a failure on an unusual file system explains itself. The existing /dev/shm check stays as it is.